Opening a connection to the print system can stall on resolving the server's name for much longer than the connection's time limit, and a lookup failure is not reported clearly. Name lookup should respect the same time bound as connecting and, when it fails, give an explicit failure instead of hanging.

Right now the constructor passes nullptr as the address list to httpConnect2. The library then probably resolves the server name itself, and that lookup is likely not bounded by connectLimit or the cancel flag. connectLimit is the smaller of kConnectMilliseconds and the caller's limit, so a slow resolver can overrun both. I'll resolve the name myself first, through a new helper, printSystemAddresses, in a new CupsAddresses header. It takes the cupsServer() value, the ippPort() port and connectLimit as a std::chrono::milliseconds duration, records any problem in failure_, and returns an owning AddressList. If that list is empty, the constructor returns early with http_ unset.

I read cupsServer() only once, so the name I resolve is the same one I connect to. I also need to confirm that httpConnect2 copies the address list rather than keeping the pointer, because the AddressList is released when the constructor ends. Whatever reads http_ and failure_ must already cope with the early return. A local socket path as the server has to keep working. Tests should cover three cases: an unresolvable name gives a failure within the limit, a resolvable name still connects, and a socket-path server still connects.